When the terminal cursor moves without any cell changing, for example after a cursor-positioning escape sequence, the view keeps showing the caret at its old place. The caret should always be drawn where the cursor actually is and reflect whether it is shown, even when the buffer's cells are untouched.

Right now `Picture()` repaints only when `stale_` is set or the image size differs from `CellAreaSize()`. `FlushDamage()` likewise returns early unless `stale_` is true. Cell damage is what marks the image stale. A bare cursor move, or a change in `caretShown()`, touches no cell, so the cached `image_` is handed back unchanged, and no `update()` or input-method cursor-rectangle update happens either. I'd rather not make every cursor movement mark damage inside the buffer. The cheap fix is to remember what was painted. I'll record the cursor position and caret visibility at paint time in two new members.

A const helper compares those recorded values with `Cursor()` and `caretShown()`. `FlushDamage` and `Picture` then treat a mismatch as staleness. `paintedCaret_` starts false. The header needs the helper declared and the members added. A test should first paint, then feed "\x1b[5;5H", flush, and check that `Picture()` equals a fresh `RenderScreen`.